The design-token importer takes only strict JSON files that hold DTCG-style tokens, objects with a "$value". Many real palette files do not fit that. Primer and other design systems write their token sources by hand in JSON5, with comments, unquoted names and trailing commas, and the importer refuses them as broken. Plenty of projects also keep plain JSON maps of names to colors, such as {"brand": "#0969da", "gray": {"0": "#f6f8fa"}}, and the importer gives nothing for them. Both kinds of file should import with sensible names. Unusable values should be left out with a remark, not make the whole import fail.

Right now readTokens parses the bytes with detail::parseJson in strict JSON mode. It requires an object at the root and runs the token walk over it. The walk collects a color only where it meets a token, meaning a member with "$value". A JSON5 file fails at its first comment or unquoted key. A file with no tokens at all parses and walks without error but gives an empty palette, and the user gets no hint why.

For the syntax, the JSON parser grows a JsonSyntax switch, and Json5 takes comments, extra white space, single quotes, hex numbers, Infinity and NaN. Json stays the default, so other callers of parseJson probably keep strict behaviour, though I still need to check who else calls it. Token files are the hand-written case, so readTokens asks for Json5. Every strict JSON text should parse the same way in both modes, and a test should compare the two parse trees value by value to pin that down. One consequence in the token reader is that a color component can now be Infinity or NaN. Those are numbers but measure no color, so the component check also needs std::isfinite. Otherwise a non-finite value would go on into conversion. With the check, such a component falls through to the "must be a number" malformed path.

For plain files, I don't want to guess from the shape of the file. It is simpler to let the token walk run first and record whether it ever entered token(). A sawToken flag, set at the top of token(), answers "is this a token file at all", whatever the token's type. A file with only dimension tokens still counts as a token file and must not fall into the plain reading. Only when no token was seen do I run a second, separate walk over the same root.

That plain walk goes through objects and arrays. It skips keys starting with '$', since "$schema" describes the file, not a color. It names each value by joining its path with '-', as style sheets do, so {"gray": {"0": ...}} gives "gray-0" and array elements get their index. Names are cut at LongestName with an ellipsis, and a trailing high surrogate is dropped so no half character is left. That matches how token paths are cut. Only strings are considered, and only those that look like colors. A string starting with '#' is taken as hex. A string containing '(' is taken as a possible CSS function. Bare words like "red" or "Brand" are far more often labels than colors in a plain file, so they are passed over without comment.

A hex string that fails to parse, or a function that parseCssColor calls Malformed, gets the "not a well-formed CSS color" remark. Something like "url(a.png)", which doesn't come back Malformed, is passed over quietly. Successful colors reuse the existing remark helpers: detail::converted covers colors outside the sRGB forms or mapped into gamut, and alphaDropped is added when alpha is below 0.995. The quoted text in a remark is clipped to 64 characters.

Tests should cover flat maps, nested objects and arrays with dashed names, "$schema" being skipped, words, numbers, booleans and url() passed over, and broken hex and rgb() remarked. They should also cover JSON5 files giving colors, and that a file with any token still goes through the token path.